The start check accepts an MPEG-2 file whose pack header at byte 0 has no system header behind it. That is a weaker rule than the one repair and watch use to decide that a file is in order and must be left alone. The check should require a valid system header right after the pack header for MPEG-1 and MPEG-2 alike. Its help text should say that a file passing the check is one repair and watch leave untouched.

Today the usage text says a system header is required directly after the pack header only for MPEG-1. For MPEG-2 it is checked only if one is present. JudgeStart reports a Valid start as "mit System-Header" or "ohne System-Header" depending on start.hasSystemHeader. In the header, CheckFileStart is being redefined so that Valid means exactly what StartsAsProgramStream says: a valid pack header directly followed by a valid system header. FileStart loses hasSystemHeader, and NoSystemHeader now covers both MPEG versions. So Valid always implies a system header, and the "ohne" branch can no longer happen. I simply print pack plus " mit System-Header". The usage paragraph is rewritten to state the single rule and that such a file is in order, so repair and watch leave it untouched. The other verdict texts stay as they are.

Tying the checker to the same predicate, rather than keeping a separate MPEG-1 special case, means a file the check passes is always one the writers won't touch, and the reverse holds too. Tests should pin down that an MPEG-2 file with only a pack header now fails with the no-system-header reason, that a full MPEG-2 start still passes with "mit System-Header", and that the exit status follows passed. Other users of hasSystemHeader probably need a look.